The peak caller's HMM takes its share of enriched probes straight from the UMS null-share estimate. That estimate runs low when the G0 selection already holds weakly enriched probes, so the chain enters the enriched state too rarely and calls come out too sparse. The enriched share, and the two densities it goes with, should instead settle on values that agree with the model's own posteriors. The expected run length should stay as the user gives it.

Today the ProbeScorer constructor runs EstimateUms once and builds transitions_ with MakeTransitions(expectedLength, 1 - nullShare, maxGap). The share of enriched probes therefore comes only from the UMS split. If G0 contains some enriched probes, f0 soaks up part of the signal, the null share is too high, and the enriched share is too low. Nothing ever checks that share against what the HMM concludes.

My plan is a Baum-Welch style loop starting from the UMS estimate. Each pass builds the transitions from the current share and scores the observed t. The mean posterior becomes the new share, and the densities are refit with the posteriors as weights. That refit goes through UmsDensities::Refit, which needs Density to accept weights. Density's interquartile range now comes from the binned counts, because sorting no longer works once values carry weights. I considered feeding the mean posterior back into the share and leaving the densities alone, but a contaminated f0 would keep pulling the share back down, so both have to move together. The expected length stays fixed because it is a user setting. The loop runs at most kSharePasses times and stops when the share moves by less than 1e-4. The share is clamped to between kLeastEnrichedShare and 0.5, which keeps MakeTransitions away from degenerate values. When ums_ has no enriched group the loop is skipped, and empty posteriors are guarded by a floor of 1 on the divisor. After the loop, transitions_ is built once more from the settled share.

A test should run synthetic data in which G0 holds weak enrichment and check that the final share comes out above 1 - nullShare and close to the true fraction. It should also check that data with no enrichment still falls back cleanly.